Reading and checking a disk image is tied to the module that writes disks. Code that only reads a chain back, possibly from a disk image, has to pull in the writing side just to load a disk. The wanted outcome is that disk loading and checking live with the read-back code, where any reader can use them without depending on disk writing. How they behave must stay the same.

Today the disk-writing file holds `load_disk`, declared in its header, and a file-local `read_disk` in an anonymous namespace. `read_disk` calls `read_whole_at` with `largest_disk` as the limit. Only when the buffer comes back at `largest_disk + 1` and `unsupported_disk_size` knows the real file size does it hand `check_disk` the file's actual size instead of the buffer size. On failure it sets the user's path as the subject. `load_disk` splits the path, opens the folder to read, returns `cannot_open` if that fails, and marks `disk_too_large` with the detail "read". I'm moving both functions into the read-back module so readers stop needing the disk-target header. I'm also exporting `read_disk`, not keeping it private, so callers that already hold a folder can use it directly.

The bodies move unchanged. That includes the size rule for oversized known disks and the "read" detail, since the messages must not change. The read-back header gains the two declarations and includes `disk_image.h` and `file_io.h` for `byte_buffer`, `file_look`, `disk_catalog` and `folder_ref`. The disk-target header loses its `load_disk` declaration and its source includes the read-back header. One reader can drop its `disk_target.h` include. Other callers of `load_disk` need a look for the same include swap. Tests should pin down that an unopenable folder gives `cannot_open` with the path, and that an oversized disk reports `disk_too_large` with detail "read".